When the program tries to open a web page, such as help, a tax agency procedure or a CSV check, and there is no browser or the desktop can't open it, nothing happens. The user clicks and gets no feedback. What's wanted is a warning saying the page could not be opened, with the full address so the user can copy it and open it by hand. Unattended runs must never block, and the silent variant used by the package's own programs stays silent.

Today AbrirDocumento runs the open inside a PasoAPaso step and returns the result. A failure of the open operation itself gets the common error box. But when the desktop simply reports it couldn't open the target, the result is kAperturaFallida and no message appears. The existing test says exactly that: it expects the code back and no box. The CSV lookup in the registry views is worse, because it calls ui::Ui().AbrirDocumento directly and skips this function entirely. So I'll add a check after the step. If the result is kAperturaFallida and the destination is an address (EsDireccion), show an exclamation MsgBox with the address. The wording goes in its own function so tests can compare against it exactly. I'll point the CSV lookup at AbrirDocumento. Limiting the box to addresses keeps local files and programs as they were.

AbrirDocumentoSinAviso must stay quiet. In unattended mode the box presumably goes to the log via the UI layer instead of blocking. I still need to confirm that UiDesatendida doesn't wait on MsgBox. The test should cover several things. It should use a URL with a query string, to be sure the address isn't altered. It should check the exact text, and that it contains "No se ha podido abrir la página". It should check the icon, and that the SinAviso call adds no box. Finally, it should check that unattended mode still returns kAperturaFallida without hanging.